When two variables are multiplied, or passed to dot with just those two arguments (A*B, dot(a,b)), the interpreter copies both arrays onto the value stack before the built-in reads them. For large matrices that costs time and doubles their memory. These reads should use the variables' arrays where they lie, as single-argument readers like sum already do.

Today a load [88, a] that is followed at once by a reading built-in (sum, max and the like) goes to KRNBuiltinOnBorrowedVariable. That function gets the variable's block and pushes a borrowed argument instead of a copy. Nothing covers two loads followed by a two-argument reader, so A*B still copies both operands. I am adding a predicate for the opcodes that only read both arguments, 235 and 269, which per the other files are mtimes and dot. Next to it goes a pair entry point that takes the second load's operand word and both blocks. It returns the words it carried out, or 0 when it declines. The existing dispatcher in loadWithNext gets a second-load case that calls it. Factoring the push and rollback into one helper, instead of duplicating the single case, keeps the two paths the same.

Edge cases: dot must be called with exactly two arguments. The descriptor stack needs room for both pushes. MS_mult must refuse borrowed scalars, empty matrices and mismatched sizes so that the plain path runs and reports its own errors. A borrowed value must never be left among the results. Tests should pin real and complex products, a scalar or empty operand falling back, and dot(a,b).